Process handles cannot be waited on together with other objects today. WaitForSingleObject and WaitForMultipleObjects should treat a process (or its primary thread) as signalled once it has ended. MsgWaitForMultipleObjects should also take process handles, so a panel app can wait for a child to finish while still pumping its messages.

Today ProcessObject derives from KernelObject. It holds a pidfd, so EndedFd can poll for the process's end. The generic kernel wait machinery does not know about it, though, so a process handle cannot sit in a WaitForMultipleObjects list beside events or the new queue waitable. I am making ProcessObject a Waitable whose IsSignalled reports !Running(). Waitable's constructor needs the owning kernel, so the constructor passes Kernel::ForCurrentPanel() to the base, the same way QueueWaitable does. The rest of the initializer list and the pidfd_open call stay as they are.

One open question is whether the kernel learns of the process ending on its own. Nothing I am adding wakes the kernel when the pidfd turns readable. The wait loop probably relies on rechecking IsSignalled, but that needs a look. Tests should cover these cases: a wait on an already-ended pid returns at once, a wait on a live child returns after it exits, and a mixed wait returns the process's index.